The data-driven tests for temporary-file cleanup and for the commit "told" summaries build their rows in a way that is hard to read and fragile. Each row is a chain of streamed values that the formatter wraps unevenly, so names, inputs and expectations no longer line up, and the streamed literals and byte-array sums depend on the test framework matching each value to its column type. I want each row written as one uniform, readable entry per case, with every value sure to arrive as its column's type, and the same cases and expectations as today.

Both data functions, the one with "onDisk"/"kept" columns and the one with "answers"/"after"/"told", build rows by writing QTest::newRow(name) and then streaming values into it. The formatter breaks these chains wherever they overflow. In the first table the last value lands on a line of its own, and "each answer" ends up split two ways. So telling a case's inputs from its expected result takes more effort than it should. Nothing in the cases is wrong. The cost is that the tables are hard to read and hard to extend.

There is also a type concern. The columns are declared as QString and QByteArray, but the streamed values are string literals and sums like a + b + c + z, whose type depends on how QByteArray concatenation is configured. QTest checks each streamed value's type against its column. Whether a literal or a concatenation result passes that check depends on which stream overload the compiler picks, probably differently for an array literal than for a plain const char*. I would rather not rely on that.

So in each data function I declare a small local lambda, row, with typed parameters: const char* for the name and the string columns, and const QByteArray& for "after". Every call converts at the parameter boundary, so the stream always sees a const char* for the QString columns and a real QByteArray for the byte column. Each case then reads as one call with its arguments in column order. I considered a shared helper at class scope, but the two tables have different column shapes, and a local lambda keeps each helper next to the addColumn calls it has to match. The lambda goes after the addColumn calls and, in the second function, next to the rec-built a, b, c, z, x and y it will be fed.

Every case keeps its name, inputs and expected outputs exactly. That includes the empty "kept" strings, the empty "answers" meaning no rule, and the told strings such as "0 a: | 1 b: b' | 2 c: x c y | 4". The test functions that read these columns stay untouched. The check is that both suites still run the same rows by name and pass, and that no column type mismatch is reported.